Showing a hidden control again, as on a page switch, or greying and enabling one, currently makes the control redraw itself from scratch even though its look has not changed. Page switches should repaint knobs from their kept pictures, while values changed during hiding still appear correctly.

Today `hide` and `disable` both call `markDirty`. Judging by the existing test, which expects `draws` to rise after `hide(false)`, that probably throws away the control's own `drawCache_` as well as marking the tree dirty. But hiding, showing, greying or enabling changes only whether and where the control is painted, not its picture. So discarding its own cache is waste, and a page full of knobs pays for a redraw on every switch. I'll add a narrower `markPlaceDirty`. It sets `dirty_` on the control and walks `parent_` upward, setting each ancestor dirty and invalidating that ancestor's `drawCache_`, while leaving the control's own cache alone. The ancestors' pictures include the child, so keeping theirs would show stale content. `markDirty` stays for real visual changes.

One edge case is a value changed while the control is hidden. The value path probably invalidates the cache itself, so showing the control again should give the new look; this still needs a check. Greyed controls are meant to be drawn from the same picture at a quarter, and I need to confirm the draw path applies that at paint time rather than caching it. Pressing should still redraw. The test should pin down three things: `draws` stays unchanged across hide and show, a value set while hidden appears once the control is shown, and the disable and press cases still behave as before.